The automatic slip geometry puts the toe at the first lowest ground point. On a slope with a level foreground, that is the far end of the foreground, not the foot of the face. The search then starts in the wrong place and runs into the slip limit instead of finding the critical circle. The toe should be the foot of the rising ground. CLI tests that still need the slip-limit notice must then produce it another way.

The CLI test NoticesAndInvalidResultsAreResultsNotErrors gets its "Maximum number of slips (500) has been exceeded" notice from the automatic grid on a 2:1 slope. That slope has a level stretch at 25 before the face and its crest at (50, 35). Once the toe is taken as the last lowest point up to the crest, the toe here moves to the foot of the face, as in the ACADS case. The automatic grid then probably settles on a minimum inside itself and never reaches the limit, so the test would lose what it exists to check.

Rather than lean on a weakness of the generator, I'll set the geometry by hand. AutoGenerate is off and AutoExtendGrid is on. The grid is placed far behind and above the crest, x 80–83 and y 60–63 by 1, so it has to grow a long way towards the minimum. The common points are 28 to 34 by 2, with CommonY set to kNoLevel. The test should still check that the limit notice appears under the circles notices in the JSON and that it counts as a result, not an error.